The test that checks how the game names the first non-finite value in the race state covers only a handful of fields. Whole groups that the search walks, such as throttle and steer, the body's position and bounds, the wheels' material colours, and the camera's eye, view direction and up vector, are never broken. The test also leaves altered values behind after each case. Every field in the search should be exercised, and the state should be put back exactly as it was. Separately, nothing pins down how a race that never finishes behaves: when its lights turn green and when it is given up.

Today the field-naming test builds a list of lambdas. Each one writes into one field of one vehicle, a body, a wheel or the camera. For every entry it writes NaN, Inf and -Inf in turn, asserts that `findNonFiniteField` finds something, compares `describeField` with the expected text plus the word, and then writes 0.0f back. Ten fields are covered. Several kinds of member the search must walk are never touched: throttle, steer, spinRate, wheelSpin, the body's transform, position and bounds, the wheel material arrays, and the camera's eye, viewDir and up. A search that skipped one of those groups would still pass.

Writing 0.0f back is also wrong for any field whose fresh value is not zero. A view matrix diagonal entry, or a model's radius, is probably non-zero in a fresh state, so each case quietly changes the state the next case runs on. I will hold the cases as pairs of a float pointer and a label, since every field under test is a float. A pointer lets me save the value, break it and restore exactly what was there, which the lambda form cannot do without a second lambda per case. I will take references to `vehicleBody(2)` and `vehicleWheel(7, 3)` once so the body and wheel rows stay short. I will still include one row on wheel 0 of vehicle 0, so a wheel on the first vehicle is reached too. I will list the rows in the order the search walks its owners, from vehicles through bodies and wheels to the camera. Each case breaks only one field, so the order does not change any result, but it makes the list easy to check against the search.

Repeating all three non-finite values on every field adds nothing. The word "nan", "inf" or "-inf" depends on the value, not on which field holds it. So each field gets only NaN, and Inf and -Inf are checked once on `vehicles[0].speed`, which is then set back to 0.0f. That zero is right there because a fresh state's speed is what the original test already restored to. I will also switch from an ASSERT on the optional to an EXPECT_EQ against `describeField(*fault)`, or the string "none" when nothing is found. That way one missing group does not hide failures in the groups after it, and the message shows what was reported instead. The closing check stays as it is: a NaN in vehicle 6's wheel bounds and an Inf in vehicle 2's spinRate must report vehicle 2, because vehicles are searched in index order.

The second need is a test for a race that never ends. I will clear the update options and put the race into Countdown with an empty track. Then I run `runRaceToFinish` with a per-frame callback that counts calls, records the last frame number, and notes the first frame on which `race.phase` is Racing. The call should return false, since no lap is driven. Green should come at frame 167, the first 30 ms frame at or after five seconds. The callback should run exactly `RaceFrameLimit` times, and the last frame number should equal `RaceFrameLimit`. Together these pin the frame step, the frame numbering starting at one, and the point at which the race is given up.

Other test files are being tidied the same way, folding tests that overlap into one. Nothing outside the tests should need to change. I should still check that `setUpdateOptions`, `setRacePhase` and the callback form of `runRaceToFinish` behave as the new test assumes.